When a host program drives the simulated board through the D2XX cable library, the board only moves when the program calls in. Between calls it stands still. A real board keeps running while the host is busy elsewhere or sleeping between exchanges, so anything that depends on elapsed time behaves differently under simulation than on hardware. The board should keep pace with the host's real time between calls. Time spent draining a reply that has already arrived should not count as extra gaps on the line, so timing-sensitive host code sees the same behaviour as with a physical device.

Today every exported entry point (FT_Read, FT_Write, FT_Purge, FT_GetQueueStatus and the rest) resolves the handle through cable_of and acts on the stream right away. Nothing relates the board's progress to how much host time has passed since the previous call. A host that writes a command, does something else for a while, then polls for the answer finds a board that has not moved in between. The programmer command is getting the same treatment around its poll loop, and the cable library should match it.

The sim_cable will carry a HostPace built from the board when the cable is first assembled in the_cable. The library is not on the program's clock, so the board is caught up at the moment of a call instead. I wrap this in a small scoped object, in_call. Its constructor checks that the handle is our cable, that it is open and that it has a board. Only then does it hand out the cable pointer and decide whether to pace. Its destructor calls served(). An invalid or closed handle therefore still yields a null pointer, the existing invalid_handle returns stay in place, and nothing is paced. I give in_call its own validity check because the pacing decision has to be made before the stream is touched.

The key choice is which calls pace. FT_Write and FT_Purge start an exchange, so they always catch up first. FT_Read and FT_GetQueueStatus catch up only when stream->available() is zero, which means the host is really waiting. If a reply is already buffered, it is taken without consulting the host clock. Pacing on every call would be simpler, but a host that drains a reply in several small reads or queue checks would then push extra board time between bytes that arrived together. That would make gaps that a real line never has. A background thread running the board against the wall clock is the other obvious option, but it would need locking around every stream access, and it would cut against how catch_up and served are used in the programmer loop.

Some edge cases need care. In FT_Read and FT_GetQueueStatus the catch-up happens before the unplugged-fault check, so an unplugged cable still advances the board and then returns io_error. I think that is acceptable because time passes regardless. served() runs only when paced is set, so a read that only consumed buffered bytes does not reset the pace point. The copy operations on in_call are deleted so the destructor cannot fire twice. FT_SetChars, FT_SetTimeouts and FT_GetModemStatus stay on cable_of and do not pace. FT_GetModemStatus may deserve another look later.

A test should pin down several behaviours. After a write followed by a host-side sleep, a read with nothing buffered sees a board that has advanced. Reading or querying while reply bytes are already available does not advance the board. A bad handle returns invalid_handle and never touches the pace object. Purge counts as the start of an exchange.